There are two separate temporary-folder helpers for tests: a portable one and a Windows-only one with a wide-string interface. I want a single shared helper that every test uses. It must still let the Windows tests put their files under a folder whose name goes beyond ASCII, so those tests keep exercising UTF-8 path handling.

Today this header declares test_support::TemporaryFolder next to the byte-writing helpers. Its constructor tries up to 100 random "prismelle-test-" names under the system temp directory, and throws if none can be created. The destructor adds owner_all permissions, then calls remove_all and ignores errors. File(name) returns a UTF-8 path. The Windows tests use their own win32_tests::TemporaryFolder instead. It takes wide names through Utf8(L"...") and returns Entries() as wide strings, so every caller has to think in UTF-16.

I'll move the class into its own header under tests/support and include that header here, so current users of this header still compile unchanged. The implementation moves out of the .cpp, and its random and system_error includes go with it. The shared class takes an optional naming choice, so the Windows fixtures can ask for a folder name beyond ASCII. Its Entries() returns paths, and callers compare against .native(). The win32 ReadBytes/WriteBytes helpers probably need their own header now. Callers switch to File with UTF-8 literals, including names with a backslash such as "absent\\picture.png". A test should pin down three things: a non-ASCII file name written through File shows up in Entries() exactly as Windows sees it, the folder name really goes beyond ASCII when asked, and the folder is removed even after its permissions have been narrowed.